Recordings write values out as text, and scenario files read them back. Nothing yet checks that writing and reading agree, so a recorded value could come back different or be refused. The fuzz harness should catch any value that does not survive a write and a re-read.

The fuzz entry tryValues parses each word's value with parseFileValue today. It checks only one thing: a refused value carries a reason. That covers the reader alone. Value writing is now a separate piece, formatFileValue in sim/FileValue.h. It has to produce text the parser accepts for every plist type: dates, data, real:nan and inf, unsigned numbers, escaped text and nested dictionaries. The fuzzer is a cheap place to hold the two sides together, so I include that header and check every value that parses.

I don't compare the re-parsed object with the original, because there is no general equality check for the object types and NaN is never equal to itself. Instead I compare the written text with what the second parse writes again, and call that a round trip. That also passes input forms that are accepted loosely but written out in one fixed form. The unit test pins concrete cases: class names survive, dates format as ISO, there is no whitespace outside quotes, and bad forms are refused.